The demo-mode simulator's command sets work directly on a live controller object. They read and write its axis fields, log through the protocol log, and take time from the library clock. Because of this the pseudo-terminal test tool, and anything else that wants the same answers, has to build a whole controller just to get replies. The answering logic should work on plain simulated state of its own. Demo mode should keep its logging and waiting, and both command sets should keep answering exactly as they do now.

Today the shared internal header forward-declares TController. ProcessSingleAxisCommand takes a TController&, and the motion code walks c.pCAxes and touches fields like dAPos, dwAStartTick and bAMoving. The header also exposes DemoErrorPending and SetDemoErrorPending next to TakeDemoErrorPending. It exposes LogCalibrating and LogRangeMeasuring, which call KvGProtLog with the KvCProcessDemoCommand trace text. Outcome has a single fixedWait flag. So the answering step is tied to the controller, the log and the clock, and it cannot be used on its own.

My plan is to give the command sets a SimulatorState holding SimulatedAxis values (position, startPos, targetPos, startTick, velocity, signedVelocity, acceleration, moving), declared in demo_simulator.h, which this header then includes. Logging and entry lines stay with the demo-mode wrapper, so the log helpers and LogEntry leave the simulator files. Outcome has to tell the caller what happened instead of doing it. It will split fixedWait into calibrating and rangeMeasuring, so the wrapper can write the matching trace line, and add motionMs so the caller can wait out a move that replies automatically. The getter and setter for the error flag leave the header. Only the read-and-clear form stays shared, which probably means tests reset it some other way now; I need to check them.

The motion update keeps its arithmetic and only changes field names. That includes the uint32_t wraparound on now minus startTick and the snap to target when the position overshoots. Tests should pin down identical replies through both command sets, with the flag set separately for calibration and for range measuring. They should also check motionMs on an auto-reply move and check that an error flag taken once reads clear the next time.